The simulated test app always describes the platform as the Mac does, so the view tests have no way to check how the popover and settings behave on Linux. On Linux no admin rule is needed, and under KDE the desktop keeps the lid. Tests need to drive views with another platform's texts while the logic stays simulated.

Today SimApp's constructor takes only the power JSON. It builds the simulated platform, sets up the alert handler and hands the platform to AppCoordinator::makeLive. Nothing about what the views are told is settable, so every test sees the default description. The views now read PlatformNotes: the settings authorization rows ask the coordinator's platformNotes(), and the clamshell section keeps its own copy. To cover the Linux texts, such as needsAuthorization being false or the KDE closed-lid note, a test has to be able to inject them.

Rather than adding a separate Linux test harness, I give SimApp a second defaulted parameter of type PlatformNotes and assign it to platform.notes just before makeLive. The sandbox, the tools and the logic all stay the simulated ones, and only the descriptions change. Existing callers keep their behaviour because the default is empty. PopoverRig and the settings Rig forward their own notes through it, passing the power JSON explicitly. A test should pin down that with needsAuthorization off, the authorization buttons stay hidden and the status shows the "no authorization needed" text in both English and Chinese. The residual hint should appear only when closedLidUnavailable is set, as it is for KDE.